When memory runs out and even the out-of-memory report's own message box cannot be created, the user gets nothing, and the stopped trajectory still looks continuable. In that case the plain "Memory exhausted" box should appear instead, and Continue should be withdrawn.

ReportOutOfMemory normally shows an error box with a caption and help id, and it leaves gRunState.canContinue untouched. When the host's messageBox returns 0, meaning no box could be made, nothing tells the user what happened. That is likely, because memory is exactly what is short. The host interface needs another entry, a memoryExhausted callback. I use that instead of retrying messageBox, since the Win32 side already has a plain, help-less "Memory exhausted" box (string 10210) that is probably built to need less. The recorder then has to supply its own entry that counts memoryExhaustedBoxes and answers OK.

When the fallback runs, the trajectory is probably in an unusable state. So canContinue drops to 0, and gMethodReady is cleared so the next run starts over. Cleanup still runs on both paths. The test checks several things. A normal report shows no fallback box and keeps canContinue at 1. A report whose box fails shows exactly one fallback box, zeroes canContinue and gMethodReady, and brings gCleanups to 3 after the two reports. A Win32 test should also confirm the real "Memory exhausted" text appears and that gOutOfMemory is set.